Mouse forwarding in the Qt widgets (the picture's press, move and release, and the panel's press) goes through the backend's "dispatcher". The Win32 side reaches the running application through a process-wide global instead. The program-side interface is now the single thing the backends know about, so the Qt widgets should route component mouse events as events of that program, the same way the other component events run. The behaviour should not change: handlers are still copied, still run inside the program's event handling, and still get model coordinates and the shift state.

Right now ForwardMouse in this file takes a plat::IDispatcher* and hands the copied handler to plat::DispatchThrough with it. The ImageWidget mouse overrides and PanelWidget::mousePressEvent get that pointer from ControlWidget::Dispatcher(). The base widget is being reworked so that it exposes Program(), which returns plat::IProgram* from backend_.Program(), and its Run helper already dispatches through the program. Dispatcher() goes away there, so these call sites would stop compiling unless they move too.

The change here is mostly mechanical. ForwardMouse's first parameter becomes plat::IProgram*, both DispatchThrough calls pass the program, and the four call sites pass Program(). The mouse-move branch, chosen by the if constexpr on plat::TMouseMoveEvent, and the press/release branch stay as they are. Both still capture sender, the copied handler, shift and the point by value, because a handler may destroy its own component. The comment should say the handler runs as an event of the program. An alternative would be to route through Run(), but ForwardMouse is a free template that takes the program explicitly, so passing the pointer is the smaller step. With the shorter name, the image overrides fit on one line, which is a formatting change only.

Edge cases: when the backend has no program attached, Program() probably returns null. DispatchThrough then has to keep its old behaviour for a null target, which is presumably to call the handler directly. That needs a look in its new overload. The early returns for a null sender, an empty handler, and a missing Image() stay as they are. PanelWidget still casts control_ to TPanel, and that cast is unchanged.

Elsewhere, the Win32 peers drop RunHandler and the global Application in favour of DispatchThrough(backend.Program(), ...) and, for closing, the program's CloseRequested. The Qt form window's close and title paths also switch to IProgram. A test should pin a few things down. A press on the picture reaches OnMouseDown with the right button, shift state and picture-relative point, inside the program's dispatch. Moves and releases reach OnMouseMove and OnMouseUp the same way. A handler that deletes its own component does not crash. With no program attached, the handler still runs.